When a folder is searched, anything reachable by more than one path inside it gets searched once per path. That includes a link to a subfolder, a symbolic or hard link to a text, and a link to an archive. Hits are counted twice, totals are inflated, and a chain of folders each linking twice to the next multiplies the work. Each folder, file and archive should be searched once, by the first of its paths in the walk's order, and every other path should be named on stderr with the path that was searched. A FIFO or a broken link found where a text is expected should also be named with its reason instead of being passed over silently.

Today the walk follows any link that stays inside the folder and treats the path it reaches as new. In TheWalkStaysInsideItsFolder, sub_link leads to sub, and the output holds "sub_link/deep.txt" with a total of "3 files, 3 words, 3 hits". The same deep.txt is counted through both names. Nothing ties a path back to the thing it leads to. So two folder links, a link and a hard link to one text, or a link to an archive each produce a second, separate search.

The cause is that the walk keys on names and never on what the names lead to. The fix is to remember the identity (device and inode) of each folder, text and archive once it is taken. Any later path to the same identity is left out with "skipping X: it is another path to Y". Comparing resolved canonical paths would catch symbolic links but not hard links. The hard link case, a/w.txt next to a/x.txt, is exactly what I want covered. Identity should also come from the listing itself, so each entry carries its kind and id as it was listed. The reader can then refuse a name whose file has changed since the walk. That is a separate concern, but it rests on the same information.

Which path wins must be deterministic: the first in the walk's name order. Going by the expected messages, a root folder beats the links named after it, so a beats b and c. A root file is taken before the files of subfolders, so q.zip beats a/p.zip. Within a folder, names are sorted, so a/w.txt beats a/x.txt and a/y.txt. The test has to pin these exact pairings and not just the counts, or a change in order would pass unnoticed. For TheWalkStaysInsideItsFolder the expectation turns into "2 files, 2 words, 2 hits", with "sub/deep.txt" in the output and exactly one line saying sub_link is another path to sub. The messages about links leading outside stay as they are.

Edge cases matter. A link given relative to its folder ("a") and one given as an absolute path (texts / "a") must both be recognised. Links inside a folder that point back out through "../" must work, which is the diamond case. I build 17 folders, each with t.txt, and all but the last with two links, l1 and l2, to the next folder. Without deduplication the last folder is reached along an exponential number of paths. With it, the total is "17 files, 17 words, 17 hits" and exactly 2 × 16 "another path" messages. That test guards both correctness and the blow-up.

Non-regular entries at a text's name need a reason too. A FIFO named fifo.txt should be reported as "it is a FIFO, not a regular file". Opening it would probably block waiting for a writer. A dangling link named gone.txt should be reported as "it is a link that leads nowhere". Entries the walk would not take anyway must stay silent, such as a hidden .dot.txt FIFO or a fifo.png that fails the mask. So I count exactly two "qxconc:" lines. In the archive case I also check that no "cannot read" appears, so the dedup never leaves an archive half-handled.

Elsewhere, the directory listing has to expose kind and identity per entry. The walk's options, and the left-out callback that now carries the kept path, should travel with the walk object rather than a global scope. A search made from the yield routine then stays a plain one. The reader should check that a text is still the file the walk listed. Those parts probably need their own tests in the listing, walker and reader suites.